The `routes` and `offers` commands in kovrin-cli take the same pair arguments: two currencies, `--give-amount`, `--get-amount`, `--format` and the global feed options. They fetch the same three feeds. Yet `routes` carries its own copy of all of this, and it checks the typed currency names with its own lookup. The two commands can therefore drift apart. A currency that one accepts may not be accepted by the other, and the "unknown currency" message is built differently in each. Both commands should read, validate and resolve a pair the same way, so that a fix to that handling reaches both.

`RunRoutes` runs its own `TArgReader` loop today. That loop handles `--help`, the global options through `TakeGlobalOption`, both amount options, `--top`, `--legs` and `--format` with its table/csv/json check, rejects unknown options, and collects the rest as currencies for `CurrencyPair`. It then fetches the rates, names and exchangers feeds and turns each body into a table. `RunOffers` has the same loop line for line, except for `--top` and `--legs`. The duplication is plain, and any change to shared parsing, such as new checks on `--format`, has to be made twice or it lands in only one command.

The real divergence is in currency resolution. `routes` fills `SrcName` and `DstName` with `CurrencyDisplayName` and prints its own message when either comes back empty. `offers` goes through `QueryOffers`, which resolves the names inside the query code and throws `EUnknownCurrency`. To make `routes` accept and reject exactly what `offers` does, I will split the control-building step out of `QueryOffers` into `QueryControls`. It builds the `TOfferControls` from the names table and the `TOffersQuery`, and `QueryOffers` simply calls it. `routes` then catches `EUnknownCurrency` and prints `error.what()`, the same way `offers` already does. I could keep `CurrencyDisplayName` in `routes` and just match the message text, but the two lookups could still disagree on what counts as a match. One function removes that question.

For parsing, I want one shared reader that returns the feed source, the query, the format and a help flag. `routes` needs two extra options, so the reader takes an optional callback. The callback gets the `TArgReader` for each option the reader does not handle itself and returns true if it consumed that option. `routes` handles `--top` and `--legs` in the callback with the same `ParseInteger` bounds as today, 1 to 1000 and 2 to 3. When the callback returns false, or when there is no callback, as in `offers`, the option should still fail as an unknown option. That way `offers --top 5` stays an error. Fetching the three feeds also moves into one helper that returns them as named tables, so the index-based `bodies[0..2]` juggling is gone from both commands.

Help needs care. Today `--help` prints usage and returns in the middle of the loop, before `CurrencyPair` runs, so `routes --help` works without any currencies. The shared reader has to keep that. When help is seen, it must report the flag and skip the pair check, not throw for a missing pair. Each command still prints its own usage line and help text, because those differ.

The try block in `routes` should wrap only `QueryControls`. `FindRoutes` and output stay outside it, so an unrelated `EUnknownCurrency` from deeper code is not mislabelled. Once parsing moves out, the `Protocol.h`, `<tuple>` and `<utility>` includes are no longer used, and `OffersQuery.h` comes in through the new header.

Tests should cover several cases. `routes` with an unknown currency exits with `kExitFailed` and prints the same message `offers` prints for the same input. `routes --help` with no currencies succeeds. `--top` and `--legs` keep their bounds. `offers` rejects `--top` as unknown. A bad `--format` value is refused by both commands.